When the installer finds a journal from an interrupted run, it trusts the paths inside it. A damaged or altered journal can name entries outside the program folder, and recovery would remove files or folders there. A journal that cannot be parsed is simply deleted, which orphans any staged copies and created folders it did name. Failed removals are ignored too: the journal goes even when the undo did not finish. Recovery should only ever touch entries inside the program folder. It should undo whatever the readable part of a journal names. It should keep the journal for the next run when the undo fails.

Today `finishInterruptedRun` reads the journal with `parseJournal(text)`. If that fails, it logs, removes the journal file and returns `Discarded`, so nothing the journal listed gets cleaned up. For a staging journal, it loops over the entries itself. It removes `paths.targetDir + entry.staged` when an identity is found, then calls `removeEmptyFolder` on the created folders in reverse. It never checks whether those relative paths stay inside `targetDir`, and it ignores every error before removing the journal and reporting `Undone`.

I want two things. First, a journal is only as good as its prefix of paths that name entries inside the program folder. I'll write a local `keepInsideFolder` that cuts `createdFolders` and `entries` at the first path failing `namesEntryInside(targetDir, ...)`. It checks both destination and staged names, and it returns whether the whole journal survived. Folders are written before entries, so a bad folder also drops every entry. Second, the undo logic should live in one place. The swap code is gaining `undoJournaledRun`, which returns whether it finished, so I'll call that instead of repeating a weaker loop here. I'll ask `parseJournal` to also fill a `readable` journal with what it managed to read. I expect that to be a second out parameter changed alongside this.

The flow: if parsing succeeds, `readable` is a copy of the journal. If that copy had to be trimmed, I treat the journal as unreadable by resetting the optional, so a journal that is partly outside is never acted on as a whole. If parsing fails, I trim the partial result. In either unreadable case I undo `readable`; on failure I log that the journal stays and return `Stuck`, otherwise I remove it and return `Discarded`. The staging branch gets the same treatment. I'm rejecting a quieter alternative, deleting an unreadable journal outright as before, because that leaves staged files with nothing naming them. I still need to check what `staging` flag a partial `readable` carries and how `undoJournaledRun` handles it. That matters because that function branches on `journal.staging`.

Tests should cover several cases. A journal whose entry or folder uses `..` or an absolute path must leave everything outside the folder untouched. A truncated journal must still have its named staged copies removed. An undo whose removal fails must keep the journal and report `Stuck`, and a later run must finish it. A bad folder line must stop all entries from being acted on.